The app has no way to check how fast the connection to its host is. Users want to run a speed test that reports ping, jitter, download and upload figures, so they can tell whether a slow checkout comes from their network or from the service.

In main() I already build the network access, the haptics and the URL opener, and I hand singletons their instances before constructing TarvikApp. The speed-test engine that QML drives needs an environment holding the shared network access, haptics for its success or error feedback, a monotonic clock for timing requests, and configuration. That configuration probably comes from app.arguments() so that a test or debug run can point the test elsewhere. I create one SpeedTestEnvironment here, with a const ElapsedMonotonicClock that lives as long as main(), and publish it through SpeedTestEnvironmentSingleton::setInstance. I follow the same pattern as UrlOpenerSingleton rather than building the pieces inside the engine, so the engine can be given a fixture environment in tests.

It has to be set up before the QML engine loads, and the clock, network and haptics must outlive it. Since all of them are locals in main(), declaration order handles that. Tests should pin down the six requests in order: four probes, one download of 10,000,000 bytes, then a 2,000,000-byte upload. They should check that only one request is in flight at a time, that the status sequence is right, and that a second start while running is ignored.